Adding an appearance to a render layer checks for a duplicate by walking the whole chain. This makes collection quadratic in the number of appearances per layer, which hurts scenes with many distinct appearances. Duplicate detection should cost constant time per add, with the layer's behaviour unchanged.

Today RenderLayer::add locks m_first and follows nextInLayer() through every appearance, comparing each against the new one, and returns early on a match. For a layer of n appearances, a pass of collection therefore costs O(n²) lock-and-compare steps. I want a hash set of the chain's members beside the weak_ptr chain. add then becomes a single insert whose result tells me whether the appearance was already present.

I store raw const Appearance* rather than shared or weak pointers. The set must not keep appearances alive, and weak_ptr doesn't hash. Raw addresses are only meaningful while the scene holds the appearances, between a pass's collection and its drawing. An address could be reused after an appearance dies, so clear() must empty m_members alongside resetting m_first, m_last and m_cursor. The header comment records this constraint. A test should show that an appearance added twice in a layer is drawn once, and that after clear() the same appearance can be added again.